The system builder's warnings and reasons are plain English strings glued together, some with Chinese column names inside them. They can't be shown in either language, and a UI can't tell them apart by kind. Every diagnostic should carry what it means plus its arguments, so each can be rendered in the user's language.

Right now computeBatch hands readSegment a std::string warning and records it when it is non-empty. finish passes leaveFlowsUnknown a literal English sentence about the flow being the sum beyond while the segments don't form a tree. readSegment, addReason, computeFan and segmentList all build prose by concatenation; addReason and computeFan join pieces with "; ", while segmentList joins names with ", " and " and ". That fixes the wording in one language at the moment the diagnostic is made. I'll carry msg::Message values instead, each a code plus arguments, which can nest, and render them later. Swapping the English for a translated string table would still leave concatenated fragments in a fixed word order, so that isn't enough.

In this file that means the warning becomes std::optional<msg::Message>, tested for presence rather than emptiness. The literal becomes Code::flowSumNoTree with no arguments. leaveFlowsUnknown and the warnings entry type need to accept messages, and reason fields become lists. Tests should check that an empty warning is not pushed, and that flowSumNoTree appears when topology errors exist.